The check that recognises the developer tools' own window is written out twice in CBrowserHandler. Both OnAfterCreated and DoClose inline the same condition on the view's window flag and its title, compared case-insensitively with kDevToolsTitle. The two copies can drift apart, and then one path could treat a devtools window as the control's browser while the other does not. I want one shared definition of that test, with the behaviour left exactly as it is.

Today OnAfterCreated fetches browser->View(). If the view exists, is a top-level window, and its title matches kDevToolsTitle case-insensitively, it returns early so the devtools browser never becomes the owner's browser or browser_. DoClose runs the same test on its own copy of the view and returns false for a devtools window. The conditions are identical but written twice, so a change to one (for example to the title match) could silently miss the other. I'll move the check into a small helper in the anonymous namespace beside kMenuItems. It takes a const QWebEngineView* and folds in the null check, so callers can pass browser->View() directly. I'd rather have a file-local free function than a new member: the test only needs the view and the public constant, and it keeps the class interface unchanged. That relies on kDevToolsTitle being reachable from outside the class, which probably needs a look in the header. DoClose still needs its view local for the devtools_ cleanup that follows, so it keeps that and passes it in.

Behaviour should not change. Null views still fall through to the existing paths, and non-window views with the devtools title are still treated as normal browsers. A test should confirm that a windowed view titled with kDevToolsTitle in any letter case is skipped by OnAfterCreated and makes DoClose return false. An embedded view, or one with a different title, should still be adopted and closed normally.